Rendering a large picture to PNG from the command line spends a long time compressing, and there is no way to ask for a quicker encoding that accepts a bigger file. Users want a `--fast` option on `qvell render` that does this for PNG output. The picture must still decode to the same pixels, and the run must print nothing.

The headless render test loops over cases, each with only a file name and a reader. It runs `render p.qvl -o <name>`, expects exit code 0 with empty stdout and stderr, then decodes the file and compares it with the engine picture. To exercise the new switch, I give `Case` a defaulted `Extra` vector of arguments. I append it after the output path, so the existing cases stay as they are and one new `f.png` case passes `--fast`. The pixel comparison is the key check: the lighter compression must be lossless and give the same picture. I do not assert on file size, since how much larger the file gets depends on the encoder.

Beyond the test, the flag has to reach the encoder. `PictureRenderOptions` and `PictureFileOptions` each get a `FastPng` field, and `OpenPngStream` takes a `fast` argument that defaults to false, so `WritePng` and the other callers keep their behaviour. The command-line parser still needs to map `--fast` onto `FastPng`. I should also check how it behaves with BMP or JPEG output, where it probably has no effect.